The test helpers list directory contents in three different ways: a gtest-only helper, opendir/readdir, and shelling out to `ls -A` and splitting on newlines. The `ls` approach breaks on file names that contain line breaks. The end-to-end tests need to cover names that are arbitrary bytes, so the test support code needs one shared directory listing that returns sorted, byte-exact entry names.

Today the unit test's ListDir uses a throwing std::filesystem::directory_iterator. run_check walks the directory with opendir/readdir and skips "." and "..". The end-to-end DirEntries runs `ls -A` and cuts its output at each '\n'. That last one splits a name like "two\nlines" into two entries, so the new NamesAreBytes test would miscount. I'm putting a single ListDirectory next to PathExists in the support file. It uses the error_code overloads of directory_iterator and increment, so a missing or unreadable directory yields an empty or partial list instead of throwing. It then sorts the names, which keeps before/after comparisons stable. filename() is taken as a std::string, so names that are not valid UTF-8, such as "\xFF\xFE", should come back as the same bytes on Linux.

The three old helpers, and the includes only they used, go away in favour of this one. The run_check loop now checks the entries in sorted order, which probably changes the order its problem messages appear in. The tests that need to pin this down are the byte-name cases (Latin-1, an embedded newline, invalid UTF-8, a 255-byte name), plus the existing exact-count and empty-directory checks.